Reading or writing a user register on one thread while another thread drops the camera link can end with the register access running on a device that is partly or fully disconnected. The register calls should never touch a torn-down device. If the link goes away, a register read or write should either finish on the live device or fail cleanly with the not-connected error. This matters because these calls can come from any thread.

Right now readUserRegister and writeUserRegister take m_registerMutex and then call m_grabber->device() and talk to the FPGA byte by byte. dropLink does not touch that mutex at all. It checks m_grabber->linked(), unregisters the external-trigger interrupt if m_extTrigger is set, calls m_grabber->disconnect(), and clears m_connected. So a register access can be halfway through its loop when disconnect pulls the device out from under it. A caller may also check the link, block on the lock, and only then reach a device that is already gone. Any check the caller makes before taking the lock is stale.

I'll have dropLink take the same register lock around the teardown and the clearing of m_connected. The register functions will check m_grabber->linked() again once they hold the lock and return VANT_ERR_NOT_CONNECTED if the link is gone. That way the lock makes a register access and a disconnect mutually exclusive, and the re-check covers the access that was waiting while the link dropped. I keep the rest of dropLink's flag resets (m_triggered, m_processed, m_extTrigger) outside the lock, since the register paths don't read them. I still need to check that nothing calling dropLink already holds m_registerMutex, so the lock doesn't deadlock on itself. A test should block a register read on the lock, drop the link from another thread, and expect VANT_ERR_NOT_CONNECTED rather than device access.